When the desktop's font makes the log list's other columns wider than designed, the Comments column still takes its full design share of the window. The rows then overflow and a sideways scroll bar appears. Comments should give way so the rows show whole wherever they can, but it should never shrink below its designed width.

Today `fitCommentsTo` sets the Comments column straight to the scaled `commentsWidthFor(outerWidth)`. That share assumes every other column has its designed width. A larger desktop font widens those columns, so the sum overruns the viewport and the horizontal scroll bar shows. The fix has to look at the actual widths. I'll sum `columnWidth` for every column before Comments and take the viewport's width minus that sum as the room left. Comments then gets the design share capped by that room and floored at the scaled `designCommentsWidth`. When even the floor doesn't fit, a scroll bar is accepted.

The viewport's width changes on its own when a vertical scroll bar comes or goes, not only when the window resizes. So I'll remember the outer width in a member and refit in `viewportEvent` on Resize, skipping the refit until the first fit has happened. The test can't assume the design share any more. It should take the design share when it fits the room, otherwise the larger of the floor and the room. Wherever the floor fits, no horizontal scroll bar should be visible.